The context-help test that sets up a situation and checks which help pages it asks for never covers pages about a thing. Nothing checks that an entry marked as placed in view, placed on the map, or being a map objective seen on the map actually gets requested, or that its neighbouring entries stay quiet. A regression there would slip through. I want cases for those situations in the existing table, next to the ones already there. While touching the file, its tables should also be laid out consistently with the formatter, so later edits stay small.

The test TheSituationAsksForItsPagesAndPointsThemAtWhatTheyExplain runs a table of cases. Each case has a name, a setup lambda, two lists of entry numbers and a list of points. For "no spell yet" the first list is {1, 2, 4, 6, 36, 37, 72, 84, 92} and the second is {3, 5, 8, 14, 38, 40}. For "low life" the lists are {5} and empty. So the first list is probably the pages the situation must ask for and the second the pages it must not. The points are entry, x, y triples. The loop starts from a saved copy of HelpEntryTable called fresh, so a setup that changes an entry's flags probably gets reset before the next case. That needs a quick check, but the existing cases already rely on it.

The gap is the set of flags on an entry that say its thing was placed in view, placed on the map, or is a map objective seen on the map. The cases cover wizard state, castles, held spells, idle frames, the objective box, the mini map and screen width. None of them sets those flags directly on an entry. The new companion test in the other file checks that such a page closes once its thing stops being followed. The matching half, that the page gets asked for at all, belongs here.

I add two cases rather than a separate test, because the table already gives each case its own trace and a clean table. The first case sets flag 0x08 on entry 18 and flag 0x10 on entry 20. It expects 18 and 20 to be requested, 19 and 21 not, and no points. Putting the neighbours in the must-not list catches an off-by-one, or a flag read from the wrong entry. Covering 0x08 and 0x10 together in one case keeps them separate from each other too: each entry carries only its own bit. The second case sets 0x40 on entry 81. It expects 81 requested and 4 and 82 not. Entry 82 is the neighbour. I list 4 because it is asked for in the empty "no spell yet" situation, and I believe the map-objective path should not pull in that general map page. That is my reading, and the test is where it gets pinned down. If the code disagrees, I look at it before changing the expectation.

Where the new cases go matters a little. I place them before "every objective met". The objective-met case sets IsLevelEnd_0 and expects nothing requested. That is a different situation, and keeping it after the thing cases leaves the level-end case untouched in meaning.

The rest is layout, to match the formatter's output. The long "no spell yet" entry and the "every objective met" entry break one field per line. The short "over the map" case goes back onto one line. The wide-screen points list is one triple per line. The spell-panel level-row table packs pairs onto shared lines, with the trailing comments kept. The companion files get the same treatment: a wrapped test name and the Waited helper on one line. None of this changes any value or expectation, and I keep every number as it was.

The new cases should fail on the must-ask list if a thing flag stops requesting its entry. They should fail on the must-not list if the flag leaks into a neighbour, or if a map objective brings up the general map page. The points lists stay empty because no position is set up for these pages here, so the cases must not expect one.